The CLI task list and the stored-plan report can disagree with the Task Page and can break their own layout. The list sums container and box counts directly in SQL, so a task with stored values outside their field's range, or totals beyond 32 bits, shows numbers the Task Page never shows. Task IDs and names are printed raw rather than as the fields define them. Names, dates, container types and box kinds containing newlines, tabs or other control characters tear the one-line-per-row output apart. The CLI should show the same figures as the application, with each row staying on one readable line.

Today taskList runs a single query that pulls TaskID, Name and Solut from tasks, with two correlated subqueries that take COALESCE(SUM(Avail), 0) over tc and COALESCE(SUM(Total), 0) over tb. It prints the ID as a raw long long and the name as a raw string. SQLite sums raw stored values in 64 bits. The Task Page instead takes each value within its field's range and keeps the sum within 32 bits. So a damaged or foreign-written file gives two different "containers" and "boxes" figures, depending on where the user looks. The ID and Name columns have the same issue: what sits in the file is not necessarily what the field definition allows the application to show.

I could try to copy the clamping and the 32-bit wrap into the SQL. That would be a second copy of the rules, and it would drift the moment the Task Page's totals change. I'd rather reuse the Task Page's own path. I'll simplify the query to TaskID, Name and Solut. For each task I'll read its tc and tb totals rows with readTcTotalsRows and readTbTotalsRows, then take AvlNmb from TaskCntTotals and TotNmb from TaskBoxTotals. I'll pass the same arguments the Task Page passes; I still need to confirm what the `1` and `false` mean there. For the ID and Name I'll run q.value through fitToField against the Tasks TableDef fields. The fitted ID is also the key I use to read the rows, so the counts and the printed ID always refer to the same task. This means two extra reads per task. For a CLI listing that cost is fine. If either read fails, I copy its message into error and return false, the same way a failed main query is reported.

The second problem is text. Every report here is line-oriented. A Name, Date, Type or Kind with an embedded newline splits one row into several, and a stray escape or C1 character can garble the terminal. I'll add printableText and make it visible outside the anonymous namespace so other CLI output can use it. It turns \n, \r and \t into their backslash forms. Any other code below 0x20, and anything from 0x7F through 0x9F, becomes \x followed by two lowercase hex digits. Everything else passes through untouched, so ordinary non-ASCII names stay readable. Inside the file, a small shown() helper wraps std::string values. quoted() goes through it, so the task name in the plan report is escaped between its quotes. The solved date, container type and box kind columns use shown() as well.

Edge cases to think through. A backslash in the input is not itself escaped, so the output is readable but not strictly reversible. That is acceptable for a display. Escaping lengthens the text, so padded columns like the -25 name width can overflow. That was already true for long names. fitToField on a NULL or non-numeric TaskID produces whatever the field's fitting rule gives. Whatever that is, the printed ID and the ID used to read the rows stay in agreement.

Beyond this file, printableText needs a declaration, probably in CliCommands.h. The build must link whatever provides TableSchema and TaskTotals to the CLI. I should also check whether other CLI commands print stored text and ought to use the same escaping.

Tests should pin several things down. A task whose name holds a newline and a tab lists on exactly one line, showing \n and \t. A control character such as 0x01 shows as \x01. Tasks with tc/tb values beyond their field ranges, or sums past 32 bits, list the same container and box counts the Task Page totals compute. An out-of-range stored name or ID is printed as fitted. In the stored-plan report, types, kinds and the date come out escaped.